Localized label and error strings are filled in through a C variadic formatter. Nothing checks that the arguments passed match the placeholders in each string resource. A mismatched argument type or count compiles silently and can corrupt output or crash at runtime. Callers in CNoteSelection::Label and across the node code should be checked at compile time so that these mistakes are caught in the build.

Today CNoteSelection::Label builds its text with FormatText, which takes a StringId and a C varargs list, loads the string, and runs vsnprintf twice. The compiler cannot relate a resource ID to its format, so passing a std::string, or the wrong number of arguments, to kStrSelectionAll or kStrSelectionAtMost goes unnoticed. The fix I want is a typed formatter, FormatMessage from base/message_format.h, where each string constant carries its argument types. The other files take the same approach: SetLabelRes becomes a template over CheckedMessage<Args...>, and FormatText and the varargs SetLabelRes go away.

Because each message now has its own type, the ternary that chooses between kStrSelectionSince and kStrSelectionInTheLast probably can't yield one common value. I'll branch the whole FormatMessage call instead of the StringId. The same thing happens in the ACL error node. setName is a std::string while the other arguments are c_str(), so I need to check how the kStrSelectionAll signature takes it. limitCount stays cast to unsigned long. A test should pin down the exact label text for the all, since, in-the-last, matching and at-most cases.